Two problems show up when the compiler builds nested classes and long methods. A synthetic field, such as an inner class's this$0 or a captured value, comes out private. The virtual machine then rejects reads of it from classes nested deeper inside. Separately, when a method's counted maximum stack depth falls short of what its code reaches, the compiler silently corrects it. The tests should be able to catch those undercounts.

Right now genField writes memberAccessFlags(field->modifiers) unchanged. When a synthetic outer-instance or captured-value field is marked private, it keeps ACC_PRIVATE. A class nested two levels in reaches this$0 of its enclosing inner class and fails at that access. I clear ACC_PRIVATE only when M_SYNTHETIC is set and leave every other flag as it is, so user-declared private fields stay private. I could instead stop marking these fields private wherever they are created. But clearing the flag at emission is one spot, and it covers every synthetic field. A test should compile a class inside an inner class that uses the outer instance, run it with full verification, and check that it passes.

In writeCodeAttributeBody, codeStackDepth's result quietly raises classGen.maxStack whenever it is higher. The file comes out right, but any undercount from statement or expression generation stays hidden. I keep that correction. Under TRACE_GENERAL I also print a "max_stack short" line that gives both numbers and the method name. The differential test runs the compiler with -=1 and fails if that text appears in the output. That turns undercounts, such as the O_ARG depth folding, into visible test failures.